On X displays where OpenGL is rendered by the CPU (llvmpipe and similar), or where no OpenGL is available, the game spends far too much CPU presenting each frame through SDL's compatibility layer. The game should choose the cheaper presentation path there, and keep OpenGL where a real GPU draws. An explicit choice in the environment must still win.

Today StartUp requests nearest scaling, initialises SDL and sets the video mode without ever deciding how frames are presented, so SDL 1.2's compatibility layer falls back to its default. On a CPU-drawn OpenGL stack, the texture upload, scaling and swap cost the game much more than SDL's software renderer, which hands the picture to X through shared memory. On a GPU that OpenGL path costs the CPU almost nothing, so forcing software for everyone would be the wrong fix. I need to know what actually draws GL. A probe can hang in a broken driver, so it runs separately with a timeout, and I start it before SDL_Init so that it runs while the rest of startup goes on. I collect its answer just before SDL_SetVideoMode. The probe lives in gl_probe.h, and this header needs a StartRendererChoice/ChooseRenderer pair that passes a GlProbe between the two calls.

For edge cases: if SDL_RENDER_DRIVER or SDL_FRAMEBUFFER_ACCELERATION is already set, I skip the probe. SDL_RENDER_DRIVER=software alone gets SDL_FRAMEBUFFER_ACCELERATION=0 added. Any other value is left untouched. I also skip probing when SDL will not show on X, meaning no DISPLAY or another SDL_VIDEODRIVER. Tests should pin the classification of renderer names, including zink over llvmpipe, "LLVM" inside a Radeon name, and indirect contexts. They should also pin the environment cases under the dummy driver.